The comments on `Judged::scan_without` and on `Twins` are imprecise. The first says a typing error leaves the flag true only for the point left out, which overclaims for small errors. The file should also include the standard headers it needs directly, not rely on them arriving transitively.

The comment on `scan_without` says a typing error leaves the flag true only when it is the point left out. That is too strong. A small error kept among the others may not bend their fit enough to spoil it, so other points can keep the flag too. I want the comment to say only what holds: a large error kept in bends the others' fit beyond one. The comment above `Twins` also reads awkwardly with "from which the two sit at the ends". I will reword it to say the thin band makes the two the ends of one lever. The logic stays the same: both must have `scan_without`, then either the misfits are alike or the band test decides.

The file probably uses names from <functional> and <utility>, such as std::function or std::pair/std::move, without including those headers, and builds only through transitive includes. I will add both headers explicitly; I still need to check which uses rely on them. Nothing changes behaviour, so existing tests should pass unchanged. The only check worth adding is that the file compiles on a standard library that does not pull these headers in indirectly.